The fuzz harnesses call the slices of their input "parts", in the header comments, in the shared splitting helpers and in the local variables. "Part" is vague and easy to mix up with the other things these comments talk about. I want one plainer word, "pieces", used the same way in the comments, the helper parameters and the locals, so each harness header reads unambiguously. Behaviour must stay exactly the same.

Today SplitFiles returns a vector named parts. It always holds at least one string, starts a new one at each kFileSeparator byte, and otherwise appends the byte to the last string. PlaceProgramFile writes parts[index] as the named program file when index is in range and removes that file when it is not. The settings harness splits everything after the first two bytes, places pieces 0, 1 and 2 as kOrbSettingsFile, kOrbSetFile and kDisplaySettingsFile, and takes piece 3 as the replacement line, or an empty string when there is no piece 3. Its header comment says "first three parts" and "a missing part is a missing file".

I am renaming the word rather than only the comments. If the comments said "pieces" while the variables stayed "parts", readers would meet two terms for one thing. So the locals, the PlaceProgramFile parameter and the doc comments of both helpers all become "pieces". The texts harness uses the same helpers and the same phrasing, so it changes in the same step. While editing its header I also want its claims about memo lines and the structure reader to match what it checks; that still needs a look against FuzzTexts and FuzzStructure. Nothing about control flow changes. The size check, the index bounds and the empty default all stay as they are. The existing fuzz targets should still build, and running them on their corpora should give the same coverage. Any other harness that still names a local parts should probably be renamed too.